When the simulator receives SIGTERM, SIGINT or SIGHUP early in startup, or its parent dies then, it can be killed by the signal instead of ending normally. A terminate request should always give a normal exit with code 0, so callers can tell a clean stop from a crash.

Right now main calls prctl(PR_SET_PDEATHSIG, SIGTERM) first. It then parses options and constructs SimLogger, and only after that installs onSignal for SIGTERM, SIGINT and SIGHUP and ignores SIGPIPE. Any of those signals arriving in that window hits the default disposition. The process is killed by the signal, so a QProcess parent sees a crash exit rather than NormalExit. The parent-death request makes this worse, because it can send SIGTERM before the handler exists. I could try to narrow the window. It is simpler and more robust to install the handlers and the SIGPIPE ignore as the very first thing in main, before prctl. Then every signal path goes through onSignal.

I need to check that onSignal touches nothing that is only set up later. It is probably just a flag that the main loop reads. Something has to honour that flag even if it is set during option parsing or logger construction, which still needs a look. A test should terminate the simulator and require NormalExit with exit code 0 within a short timeout.